Wall texture alignment now requires the whole Editor, even though it only touches tiles, the visit-mark buffer, settings, app state, the 3D view and the document. That makes it hard to reuse and hard to test in isolation. Alignment should depend only on what it actually uses, and its behaviour should stay the same.

Today alignTexturesFromWall takes an Editor and reaches into ed.tiles, ed.pages.scriptEditor.pointBuffer1, ed.settings.autoWallSquare, ed.app.currentPage, ed.pages.view3d and ed.doc. It uses them to build a TextureWalk and, when the current page is View3D, to refresh each aligned wall. keys3d::alignWalls does the same reaching. It also reports through the editor-level report helper. I want a small bundle of references to exactly those pieces, built once from an Editor by a helper. The alignment routine and alignWalls will take that bundle instead of the whole editor.

I choose a bundle over passing six separate arguments because the walk's lambda captures it by reference. Callers can build it inline, and the call sites stay short. That capture is fine only because the walk finishes inside the call, so a temporary built inline still lives long enough. alignWalls can no longer call report(ed, 240). It has to raise the status through doc.events().statusMessage, and I should probably check that this gives the same result. The plain command, the script-side alignWallTexture and the two alignOrTurnRight3d call sites all need updating, and the keys3d header now needs the texture-commands include. A test should confirm that alignment from a scene built without any other editor state still marks and aligns the same walls.